When the meeting notice printout is generated, every notice ends with a page break, the last one included. This produces an extra blank sheet at the end of the document. The break should separate notices only, so the printout has exactly one page per notice.

Right now MeetingNoticePrintout::build loops over the owners, clamped to MaxOwners. For each owner it loops over the copies, clamped to between 1 and 2. Each copy gets the address, calls, agenda, signatures and proxy blocks, and then always a page break. The break after the final notice has nothing to separate, so the rendered document opens an empty page. With four owners and two copies that makes nine pages instead of eight.

I'll compute the clamped copy count once as perOwner so the condition reads clearly. Then I'll append the break only when i < owners or copy < perOwner. I prefer this to emitting a break before every notice but the first, because the blocks stay in the same order. With zero owners nothing is emitted at all, as before. The tests need updating: the single-notice block list loses its trailing FF, the paragraph counts drop by one, and the eight-copy case expects seven form feeds and eight rendered pages.